DeleteFile and RenameFile do not reliably act on the file the user means. The server guesses the place from the lists this session fetched last, then searches the top, images/ and data/. So a delete sent for one folder can remove a same-named file elsewhere. From quorvel-cli, which logs in fresh for every command, a name missing from the given folder may be found and removed in another one. These commands should act only on the named file in the folder sent, refuse otherwise, and answer with that folder's listing. Tests should pin this down.

Today DeleteFile and RenameFile carry no kind. The server tries to work out which window sent them. Each session keeps a Listing per window (application, sequence number and, for Files, the folder), and every fetch records one through RememberListing. LocateFile tries the listed windows, most recent first, then the folder sent, the top, images/ and data/. The first place that holds the name wins, and the answer comes in that window's layout. The tests encode this. After GetImages, a DeleteFile naming docs removes images/same.txt and leaves docs/same.txt. A fresh CLI session with --kind 3 and an empty folder deletes data/customers.csv.

The cause is that the studio sends the Files window's folder with these commands from every file window. The server compensates with state and a search, and that makes the result depend on history. A stale or interleaved fetch, a second studio, or a CLI call all lead to the wrong file. A fallback search that deletes whatever matches first is the worst part. I want the folder sent to be the only place looked at: the file is taken there or nowhere.

I could add a kind argument to both commands, or keep the session state and tighten the order. Keeping the state keeps the guessing. Adding a kind changes the wire format for no real gain, because every window already corresponds to a folder. Htmls is the top, Images is images, Data is data, and Files is its current folder. So the studio should send the acting window's folder. That needs a FolderOfKind helper and a FileFolder value beside FolderPath. The server can then drop Listing, m_ListSeq and RememberListing. FileListAnswer loses its Call parameter, and LocateFile becomes FileInFolder, which only opens the folder and checks for a regular file. The answer is always the Files-layout listing of that folder. The Htmls, Images and Data lists in the studio must therefore read a Files-layout table, with "..", subfolders and a trailing kind column, and keep only the files. The session test moves to that shape. The CLI's --kind 1, 2 and 3 should likewise print just the file names from the answer.

Edge cases to keep covered follow. An empty folder means the top. ".." must still be refused, so quorvel.db at the root stays. A folder that does not exist is an error. A name that is a folder is not deleted. A rename to an existing name reports "exists already" and leaves the target's content alone. New names with separators, "..", a drive colon, a parenthesis or empty are refused and the file stays. A name present only in images/ must give "No such file" when the top or data is named.

The tests pin this down. Fetch GetFiles(1,docs) and GetData(1), then delete from images. Only images/same.txt goes, and the answer equals GetFiles(1,images) with names "..", "logo.png". After GetImages, a delete with an empty folder removes /same.txt only, and its answer equals GetFiles(1,). After GetHtmls, a rename in data works and matches GetFiles(1,data). A rename in docs answers with the ".." row first. I also put only.txt in images and check the refusals above.

For the CLI, the docs delete leaves /same.txt in place. The --kind 2 rename must name images explicitly and still prints brand.png and same.txt. The --kind 3 delete with an empty folder now exits 1, and data/customers.csv survives. The header comment of the test file should also say that the folder sent is exact.